Every run of a flow whose tools run in child interpreters rebuilds the children's pool configuration from scratch. That means walking the installation roots, the import path and the working directory, and packing the working directory's code again, even when nothing on disk has changed since the last run in the same process. Repeated runs in one process pay this cost each time. The configuration should be reused within the process for as long as everything it was built from is provably unchanged. A change that lands in the same clock tick must still cause a rebuild, never a stale result.

Today `interpreter_pool_config` does everything in one pass. It makes a base `PoolConfig` for the working directory and sets `PYTHONSAFEPATH` and the import path variable. When the site interposes, Landlock is available and `installed_interposer()` finds a program, it collects the read roots, follows the links and packs the working directory's code into the interposer. Nothing is remembered between calls, so each run rereads the filesystem and repacks the code. I want to split the building into its own function, and have that function also report which code entries it packed and whether the result may be kept at all. A `code_refusal` makes it not keepable.

The hard part is knowing when a kept configuration is still right. Hashing every file would cost as much as rebuilding, so I'll record `lstat` results instead: device, inode, mode, size, mtime and ctime. I record them for every path the build depended on. That covers each component on the way to the working directory, the interpreter, the roots, the user base, the import roots and the interposer's directory, plus the target of each link met on those ways. It also covers directory listings of the import path entries and of the working directory and the pinned roots inside it, and each packed code entry. Listings are shallow: a directory's own mtime covers its entries, and subdirectories are recorded one level down. Site-packages and dist-packages, and anything within the installation's own site roots, are not listed, because their listings don't shape the configuration. A `Witness` class holds these records in first-seen order, deduplicated by path.

Timestamps can lie when two changes fall in the same clock tick, so I won't keep a configuration on the first build. The first build only records a witness. On a later call, if that witness still holds and covers the same paths as a fresh one taken after this build, the paths were unchanged from before the build began to after it ended. Only then do I store the config, and later calls return it for as long as `holds()` stays true. As a further guard, a first-seen witness is not stored at all if any mtime or ctime falls within 100 ms of when it was taken. For times in whole seconds, which probably means a coarse filesystem, that window is three seconds. The key also has to match: same site, same interposer program and same host enforcement. That needs `operator==` on `InterpreterSite`, and I assume `HostEnforcement` already compares.

Some inputs I won't cache at all. These are relative paths, strict editable installs (`__editable__.` entries, whose link trees I don't want to walk), configurations without an interposer and refused packs. Those are returned fresh every time. The kept state is one `shared_ptr<const Kept>` behind a mutex, so readers copy the pointer and compare without holding the lock.

Elsewhere, the header comment should describe this behaviour. The run-preparation path is also being reworked so the roots read during the write-refusal check are handed on to the children rather than read again, via `complete_interpreter_site` and `start_children_from`. That keeps the site value stable between calls, which helps the equality check hit.

Tests should pin several things down. A second unchanged build is not yet returned from the cache, and a third is. Touching a code file, adding an entry to the working directory, or retargeting a symlink on the way forces a rebuild. A file modified just before the first look prevents keeping. Editable and relative import paths are never kept.